The compressor pedal turns its computed gain reduction into a linear gain one sample at a time, taking a separate power for every sample. This is slow in a per-sample audio loop. The gains should come from batched power evaluation, with the audible result unchanged.

Right now CompressorPedal::process runs the detector on each sample, computes the negative of gainReductionDb, and converts that through BlockOps::decibelsToGain. That calls JUCE's decibelsToGain with a -100 dB floor, so each sample pays for its own power. The detector is stateful and has to run in order, but the dB-to-gain conversion for one sample does not depend on the others. So I can split the loop. First I fill a fixed 64-float stack buffer with dB values. Then I convert the whole chunk at once with a block decibelsToGains helper built on powBlock. Then I multiply the samples by the gains. Chunking keeps the buffer on the stack for any n. The last partial chunk uses min(chunk, n - start).

The helper has to match the old floor. Values above -100 map to 10^(dB·0.05), and values at or below -100 map to 0 through an exponent of -inf. The makeup gain and detector.snapToZero stay where they are. A test should check that the output matches the per-sample path, including block sizes that are not a multiple of 64 and levels near the -100 dB boundary.